Several places downcast a CSWFObject or CSWFItem by comparing GetClassID() against an ID and then doing a static_cast. In GetGlyph for glyph shape tables that check is written out by hand, as it is in a few other spots. This is repetitive and easy to get wrong. These sites should use the project's single checked-downcast idiom, keeping the same behaviour, including returning null for missing or mismatched entries.

Right now CGlyphShapeTableItem::GetGlyph fetches the item with GetItem(index). It returns it as a CShapeItem only if the item is non-null and its GetClassID() equals ID_CShapeItem, and nullptr otherwise. The same null check, ID compare and static_cast pattern appears where code looks for the owning CSWF: CQuietDocument, ReportsOnly, CTagsItem::ItemReadSWF and LetGoOfBytes. LetGoOfBytes already uses dyn_cast for CDefineBitsTag, so the helper exists in ClassCast.h. I'll use dyn_cast<CShapeItem> here and include ClassCast.h explicitly rather than lean on some transitive include.

The one edge case that matters is the null input. The hand-written check guarded against a null item. I still need to confirm that dyn_cast returns nullptr for a null pointer and doesn't dereference it, because GetGlyph relies on that for missing entries. The same holds for the parent pointers in the other files. A test should cover three cases: a glyph entry holding a shape, an index with no item, and an entry that is some other class. The first should come back as the shape, and the other two as null.